When Enter is pressed while a button has focus, the window behaves wrongly. If that button is disabled, Enter is swallowed and nothing happens, even when a usable default button exists. If that button is hidden, it still gets clicked. Enter should click the focused button only while it is enabled and visible. Otherwise it should fall through to the default button, so the child never triggers a control they cannot see or use.

Today `handleEnter` treats any focused `QPushButton` as the end of the matter. It clicks the button only if `isEnabled()`, but it returns true either way, so a disabled focused button eats the Enter. It never checks `isVisible()`, so a hidden focused button can still be clicked. The default-button path is stricter: it requires both enabled and visible. That same check also appears a second time in `keyPressEvent`. I want one rule, enabled and visible, for both the focused button and the default button. I also want a focused button that fails the rule to fall through to the default button rather than stop there.

I'll put the rule in a small file-local helper. The "click the default button if usable" step becomes a private member, `clickDefaultButton`, which both `handleEnter` and `keyPressEvent` call, so the two paths cannot drift apart again. This needs a declaration in the header, and the `handleEnter` comment there should describe the new order. `keyPressEvent` still passes the event on to `QWidget::keyPressEvent` when no default button is clicked. Tests should cover four cases. A focused usable button is clicked and the default button is not. A focused disabled button, or a hidden one, is not clicked, and the enabled default button is clicked instead, with true returned. With no usable default button, the call returns false.